When the store file can be read but not written, for example because the file or its folder refuses writes, opening fails outright and nothing from it is shown. The store should still open it for reading, report why it cannot write and name the file, and try writing again at each transaction so it recovers once access returns. A symbolic link at the store's path should be followed only when it points to an existing SQLite file.

Today openConnection opens the file, sets the busy timeout, runs configureSql and then the schema script. Against a file we may not write, one of those writes fails. The failed attempt is returned and the connection closed, so the store shows nothing. Content that could be read is lost to the user for as long as write access is missing.

I would let the open fall back to reading. If SQLite reports the connection read-only, or a write fails with a read-only error, I reopen through a new openReadOnly(Connection&) and keep the reason on the Connection. SqliteStoreFile gains isReadOnly() and readOnlyReason() so callers can say why writing stops. Changing the file's mode to force writing is not an option, because its mode is not ours to touch. When the folder refuses the journal, a plain read-only open may still fail. The immutable URI open handles that case, but only as a fallback, since it promises SQLite that nobody writes the file meanwhile. Each transaction has to try a writable open again rather than trust the cached read-only state. The link check belongs before the open, so SQLite never creates or replaces a file through a link.

The header comment and the method docs should state this behaviour. Tests should cover: a read-only file whose rows are still read; a folder that refuses writes; a transaction that succeeds after permissions are restored; readOnlyReason naming the path; a link to a non-SQLite file or to a missing target being refused; and a link to a real store being followed.